The panel test helpers are awkward. Every test has to cast the dialog item itself to get a panel's echo slider. The echo-text lookup depends on how the echo window happens to be laid out next to the slider. I want a simpler, tidier set of helpers so the panel tests read cleanly and are less fragile.

Right now the helper header offers `EchoOf`, which finds a slider's echo text by walking the parent's direct Qt children. It looks for a window with control id 0xFFFF whose rect's left edge and top match the slider's right edge and top. That ties the tests to layout details and to the echo window's 0xFFFF control id. Tests also have no shared way to get the `TQRMFC_SliderCtrlWithEcho` bound to an id, so each one probably repeats the `GetDlgItem` cast. I'll add `SliderOf(panel, id)` next to `ClickControl` and `MoveSliderTo`. It returns the slider by static-casting `GetDlgItem`, so callers get a reference they can pass straight to `MoveSliderTo`.

I'm dropping `EchoOf` rather than making it sturdier. Any callers, probably in the panel tests, still need a look, and they should check the state the slider drives, not the echo label. While I'm here I'll drop the host template's caption and shorten the `PanelHost` comment. I'll also trim the scene tree tests: they pick children by index, so they no longer need the `win_api.h` include. `SliderOf` does no checking, so a wrong id becomes a bad cast rather than a clear failure. The tests must only ask for ids that exist. They should pin down that moving a slider through `SliderOf` and `MoveSliderTo` still reaches the owner's WM_HSCROLL handling.